The harmonic-analysis code mixes integers with doubles in arithmetic and leaves the conversions implicit. Stricter conversion warnings flag these spots, for example a sample count divided by a rate and a harmonic index times a pitch. The build should compile cleanly with those warnings on, and the numbers it produces should not change.

In FrameAnalyser::seconds, length_ is divided by rate_. In analysisWindowSeconds, the result of windowSamples is divided by rate. In trackHarmonics, exactPitch is multiplied by h + 1, which is an int. Each of these promotes an integer to double without saying so. That is probably what the implicit-conversion warnings pick up, especially where length_ or windowSamples is a wide integer type. The math is already correct, because rate and pitch are doubles and the integer operand gets promoted anyway. Writing static_cast<double> makes the intent explicit without changing any result. I choose this over adjusting the warning flags or changing the variable types, since either of those would reach well beyond these few lines.

The same pattern occurs in the picture-timing and reference code. That code uses 60.0 / bpm, (rows / 4 + 1) * interval, pitch * (h + 1) and (step + 1) / 2 in cents. All of these get the same cast. I have to keep the integer divisions rows / 4 and (step + 1) / 2 inside the cast so that they still truncate. Existing tests should pass unchanged. A good check is that the analysis and timing outputs come out bit-for-bit identical.